The open-cell heap stores path costs as float. Searches that need higher precision, or that accumulate many step costs, lose accuracy in f and g. We want the heap and the search's open API to carry costs at double precision throughout, without changing ordering or behaviour.

Right now OpenHeap keeps f and g in its Entry as float. push, lower and costOf all take or return float, and so does the Open record that pop hands out. The search wrapper mirrors this in open and costOf. Any caller that computes costs in double gets them narrowed on entry. Long routes then pick up rounding in the g they read back, and near-equal f values can collapse and change tie order. I'm widening every one of these to double together: the Entry fields, Open::g, push, lower, costOf, and the wrapper's open and costOf signatures. Converting at the boundary instead would just move the narrowing somewhere else. The header comment should say that double holds single-precision costs exactly, so callers that still pass float lose nothing.

The ordering rules stay as they are: lower on equal f keeps the opening order, and the order counter in Entry is untouched. Entry gets larger, which costs memory per open cell but nothing asymptotic. Callers that store the result of costOf or Open::g in a float still need a look. So do the implementations of pop and open. A test should push costs that differ only beyond float precision and check that pop returns them in f order and that costOf returns the g exactly. It should also confirm that float inputs round-trip unchanged.